After I forget a deck's progress, the counts the program shows still report the old numbers. The forgotten cards should count as new again right away, so the counts match the record and the user sees the forget take effect.

Today `TProgressHandler::ForgetDeck` asks for confirmation, then calls `Reader().Forget(DeckKeys())` and reports how many records went. The states do leave the file, but the counts come from `Files.GetProgress()`. After the forget, `Counts(false).New` still reads as before. My guess is that `Reader()` hands back a record handle apart from the one the progress object reads from. The record bumps `Changes()` on a forget, but the progress object probably never sees that bump, so it keeps cached counts. I'd rather not add a manual refresh call after the forget. Instead I'll send the forget through `FFiles->GetProgress().GetRecord()`, the same record the counts watch, so the existing out-of-date mechanism does the work. Whether `Reader()` is still needed for other callers needs a look.

In the handler test, `Counts(false).New` is 2 after the drill. Once the forget is confirmed, it should rise to 3, because the forgotten card counts as new again. The declined confirmation must still throw `EAbort` and leave the states in place. At the record level, a test should pin down several things. Forget takes both directions of the given keys and leaves other cards alone. A duplicate key in the list is counted once. Reviews survive the forget, and `Changes()` moves. When the file is missing, forget fails with an `EProgressError` that says the program could not forget the progress.